The load test for the shared archive carries its own small routine that opens a copy of the archive over a raw SQLite connection and runs damaging statements on it. The fault tests keep their own raw-connection code for the same kind of job. Each copy handles connection names, closing and removal in its own way. The load test also contains checks of the load plan's helpers, which do not exercise the load. The aim is for the load test to do its damage through the archive tests' common fixture and to cover only the load and the catching of damaged archives.

Today the load test defines `execAll`, which adds a QSQLITE connection under the fixed name "tamper", opens the copied `nozioli.mdb`, runs each statement until one fails, and reports the failing statement with `lastError().text()`. It then closes the connection and calls `removeDatabase` after the scope ends. The tampering test copies the archive into a per-row folder, calls this helper, and only then runs the tool with `--check-only` against that folder. The helper is why the file pulls in `QSqlDatabase`, `QSqlError` and `QSqlQuery`.

The fault tests do the same sort of work again. They have their own `LockHolder` under another connection name, plus file helpers such as `readBytes`, `replaceFile`, `garbage` and `jetDatabase`. Those are moving out in favour of `../archive/archivefixture.h`, and that header is probably where the shared raw connection, `RawDb`, lives. I'll use that fixture in the load test too instead of keeping a private copy. One owner of the open/close/remove pattern is easier to get right than three, and a hand-picked connection name like "tamper" can clash with other code. I still need to check how `RawDb` names and tears down its connection, but reusing it is the point.

In the tampering slot, I construct a `RawDb` on the copied file inside its own block and call `exec` for each statement under `QVERIFY2`, using the statement as the message. The block matters. The raw connection must be closed before the tool opens the archive, or the tool could meet an open handle instead of a damaged file. If a statement fails, `QVERIFY2` returns from the slot and the destructor still runs, so nothing leaks. The message loses the driver's error text and keeps only the statement. That is probably enough to find a typo in a tampering statement, but if `RawDb` exposes the last error I may add it back.

The slots `spellingsShareOneRow` and `originOfRejects` check `loadplan::spelling`, `ResultsStore::foldName`, `loadplan::step` and `loadplan::originOf` in isolation. They are about the plan the load follows, not about the archive holding under load. I'm taking them out of this file. Whether they deserve their own home near the plan still needs a look, because `smallLoadHolds` relies on shared spellings folding to one row and on `originOf` refusing a mixed row. If those properties go untested anywhere, a quiet change to the plan could leave the load test weaker without anyone noticing.

Once `execAll` is gone, the three Sql includes can go too, since nothing else in this file uses them. `QFile`, `QDir` and the rest stay for the copying and the tool runs. The include of the fixture uses a relative path into the archive tests, so the build for this test must be able to compile against it. If the fixture has a source file or a link dependency, that probably needs adding to this test's target.

What the test must still pin down is unchanged. For every damaged-archive row, the damaging statements must all succeed on the copy, and the check-only run must then report the archive as damaged. Each statement now passes or fails on its own line under `QVERIFY2`, so a broken fixture shows up clearly rather than as a missed detection. `smallLoadHolds` itself is untouched and still has to show nothing lost, doubled or failing.